The Options fields behind --node and --step are named probeNode and probeStep. Yet they are used for more than a probe. They pick the node and step for the single-node call, the node of a replay, and the step a saved state is taken at. The name misleads anyone who reads the option code, the replay worker or the tests. The fields should be named for what they mean everywhere they are used, with no change in behaviour.

At present, Options holds two ints, probeNode and probeStep, both 0 by default and set by the --node and --step rows of the option table. The bounds there are 1 to 1<<30 for the node and 1 to 100000 for the step. runNodeCall steps the caller up to probeStep and reads probeNode. checkTogether requires the two to go together unless a --save-state is given without a node, and it checks them against the sample size and the step count. workerCommand forwards the node as --node. saveSampleState uses the step if it is set and otherwise o.steps. chooseTarget lets the node override the one held in the state. Only the first of these is a probe in any sense, so I'm renaming the pair to callNode and callStep to match runNodeCall and the replay target.

This is a pure rename. The defaults, bounds, messages and conditions stay exactly as they are, so no logic should move. The risk is a missed reference, and the compiler catches that for the C++ uses. I'll still grep for "probe" in comments and help text in case prose refers to the old name. The tests in this file change only the field names they assert on: --node 125 --step 10, the order-independent --node 126 case, a replay node of 9 and a save-state step of 3. Those expectations keep pinning that parsing fills the fields, whatever order the options come in.